The button and checkbox controls each carry their own copy of the same left-press handling: taking and releasing mouse capture, the pressed flag, the press sound, and staying alive through the click. Any fix has to be made twice, and the copies can drift apart. Both controls should share one press-and-release behaviour.

Today TButtonControl and TCheckBoxControl each handle presses the same way. OnMouseDown returns false unless it is button 0 on an enabled control. Otherwise it takes capture through Window(), sets pressed_ and plays soundEffectName_. OnMouseUp requires button 0 and pressed_. It holds a Ref to itself so that closing a screen cannot free the control mid-click, runs its action only if HitTest passes, then releases capture and clears pressed_. The only real difference is the action. The button calls RunAction and UpdateState. The checkbox toggles checked_ and sends kEventCheckBoxToggled.

I'll move this into two protected helpers on TControlWidget. BeginPress takes the button. EndPress takes the point, the button and a std::function for the click, so the header needs <functional>. I prefer a callback to a virtual OnClick hook because each call site keeps its action inline and no new override point is added. The self-Ref has to stay in EndPress ahead of the callback. A test should check that a release outside the control sends no action and still releases capture, that a disabled control ignores a press, and that a click that closes the screen still works.